The window benchmarks time opening drawings and replaying a long path, but nothing times what happens when the user closes the settings dialog while a prepared project is open in cutting. Closing settings on a complete project should not prepare it again; it should only redraw it. Today a regression there, where the whole plate gets re-prepared on every settings close, would go unnoticed. I want a benchmark that opens the prepared plate of letters, repeatedly triggers what closing the settings dialog does, and reports how long that takes alongside a single paint, so the two can be compared.

The benchmark file already has BM_OpenThroughTheWindow, parameterised over small and large drawings, and BM_Replay, which runs the simulation through the project window with manual timing and a fixed iteration count. Both use MainForm() and open projects through the real TMainForm, and Letters() is the plate of letters. What is missing is a measurement of the settings-closed path. When settings close, the form reprepares its projects (ReprepareProjects). A project whose ConnectorsDone is already set is complete, so that call should cost roughly one redraw and no new preparation.

I shape it like BM_Replay: call InstallPreparationPoll, open Letters().path in cutting, and process events. Then I check that ActiveProject() exists and that ConnectorsDone is true. If it isn't, I skip with an error, because timing an unprepared plate would measure preparation and the comparison would mean nothing. Each iteration times ReprepareProjects plus processEvents, since any deferred work lands in the event loop. That time goes to SetIterationTime. After it I time one paintNow() on its own, so paint_ms is the baseline and settings_ms can be read against it. If settings_ms comes out far above paint_ms, preparation is probably running again. I report medians through the existing Median helper. At the end I call CloseAllClick and process events so the later replay benchmark starts from an empty form.

I register it between the open benchmarks and the replay, in milliseconds, with manual time and five iterations: enough for a stable median without slowing the run. The header comment also needs a short paragraph saying what this benchmark measures. Whether ReprepareProjects actually skips complete projects is a matter for the form code, and I still need to check that before trusting the numbers.